The main window reaches into the link state's shared decoder data through a general lock callback. It does this to read whether the MISC batch runs on time only and to set whether layout follows mode changes. The window should be able to ask for or set just these two facts through the link state itself. It should not need to know how the shared data is laid out or locked.

Right now run_misc and update_misc_button each call link_state.with_lock with a lambda that returns d.decoder.time_criterion_batch. set_layout_follows_mode uses the same call with a lambda that writes d.decoder.relayout_on_mode_change. So the shell is coupled to SharedLinkData's inner structure and to the locking scheme. The link state is being reworked alongside this: it now takes a watchdog duration in its constructor, and the listener attaches a callback instead of the window. It makes sense for the window to stop holding the raw lock too. I am adding two narrow accessors on LinkState, time_criterion_batch() and set_relayout_on_mode_change(bool). Each takes the lock internally, so a read or write stays atomic the way the lambdas made it.

with_lock probably stops being the public way in. Test code that still needs raw access moves to a test-only helper, halcyr::testing::with_link_lock, in support/link_state_access.h. Every other caller of with_lock in the project still needs a look. A test should check that the getter reflects the decoded flag and that the setter's value is what the decoder sees.